Writing a fault container into a program whose section-name table is empty, with every section unnamed, does not round-trip: the container written into the program cannot reliably be read back. Such programs pass the ELF checks, so writing a container into them and then reading it back should work. Sections that were unnamed before must stay unnamed afterwards.

When `FindByName` finds no section, `WithElfSection` appends a new section and its name to a copy of the name table. If that table is empty, the new name probably lands at offset 0, the offset every unnamed section's `sh_name` points at. After the write, those sections, possibly including the name table itself, would all read as carrying our section name. `FindByName` returns the first match, so it can hit one of them. `FindElfSection` then rejects it for having no contents, or the callers in the container code reject it for not being a note. Either way the real section is never found. The simplest fix is to put the empty name at offset 0 before appending when the table starts out empty. Then unnamed sections keep resolving to "".

I also want the lookup to be robust on its own rather than leaning on its callers. `FindByName` should skip sections without contents, skip the name table (it is rewritten separately), and optionally filter by `sh_type`. That last check moves from the callers into an extra `type` parameter on `FindElfSection`, defaulting to 0. `WithElfSection` then replaces only a section of matching name and type. The test blanks the name table's `sh_size` and every `sh_name`, checks that `ElfFileProblem` still passes, then writes, reads back the same container, and checks that the written file still passes `ElfFileProblem`.